The remote-control test helpers hard-code the main window's class name and the numeric child IDs of its controls (100, 110, 120, 130, 140). A test file also keeps its own copy of the label's ID. If the program's form ever changes, these copies drift silently and the tests aim at the wrong controls. The tests should get these values from the form's own definition.

Right now this header writes out its own literal class name, L"VarnelWindow", and its own child IDs, with comments like 编辑框1 tying each number back to a control. The screen-reader test goes further and declares a second local kLabel = 130. Nothing links these numbers to the program's own control identifiers, which sit in the program-state header as 编辑框1 through 按钮1. I plan to move those identifiers into a shared form header, probably together with kMainWindowClass and a ChildIdOf mapping. Then this header can re-export varnel::kMainWindowClass and compute each k…Box constant through ChildIdOf. I'm keeping the remote-side names the same so callers don't change.

The test's duplicate kLabel goes away, and it uses remote::kLabel instead. ChildIdOf has to be constexpr for these inline constexpr definitions to compile. Whether it gives back 100–140 or some other values depends on the form, so I still need to check that the window code creates its children with the same IDs. A test should find each control by its derived ID and check its name and role, which the screen-reader test already does.